The mirror tests cover a failed statement twice, and neither case is quite right on its own. The test about forgetting what was believed stored makes its failure with an unrelated query on the connection, not with a statement the mirror itself issues. A separate test then repeats that setup just to make one of the mirror's own table writes fail. I want one test that covers this properly. When another program moves a table away mid-cycle, the other tables must still be written, nothing from that cycle may be believed stored, and everything must be put right once the table is back.

Today `ForgetsWhatItStoredWheneverTheServerMayNotHoldIt` walks through the situations where the server may no longer hold what the mirror wrote. It enables `kM` and `kAQ`, writes, tampers through its `putRight` check and confirms what is and isn't sent again. Its failed-statement step runs `connection_.Query("SELECT * FROM no_such_table")` and then expects the next `Cycle()` to put things right. That query is issued from outside the mirror's cycle. It shows that some failure on the connection makes the mirror forget, but not that the mirror's own write failing has that effect. `AFailedStatementLeavesNothingBelievedAndTheOtherTablesWritten` covers the realistic case. Another program renames `plc_q` away, the cycle returns false, `plc_i` and `plc_r` still get their values, and after the rename back a tamper on `plc_i` and `plc_r` is repaired.

The two tests overlap. The second one builds its own ranges and its own tamper checks only to prove "nothing believed". The first test's `putRight` already pins that idea down for every other trigger. So I fold the rename scenario into the forget test and drop the separate test, rather than keep both or bend the separate one toward the forget test's style. Then one mechanism answers "was anything believed stored?" for every cause.

In the forget test I also enable `kQ` with range 1 to 4 alongside the existing enables, so `plc_q` exists from the first connect. For the failure step I rename `plc_q` to `plc_q_away` through `other()`. I set Q bit 1 and also M bit 4, so the failing cycle carries a change for a table that is still fine. I expect `Cycle()` to return false and `plc_m` value 4 to read "1", which shows the other tables are written all the same. After renaming the table back, the next cycle must succeed and `putRight()` must be true "after a failed statement". `plc_q` value 1 must also read "1", so the delayed change to the broken table actually lands.

A few things need care. Adding `kQ` must not disturb the earlier steps, in particular "believed stored: not sent again". Those steps probably only watch `plc_m` and `plc_aq`, but I should check what `putRight`/`tamper` touch. The rename must be undone before the recovering cycle, or it will fail again and the later steps will break. I use `ASSERT_TRUE` on both renames so a setup failure does not show up as a confusing mirror failure. The fixture helpers `other()`, `T()` and `Cell()` are already used by the test I'm removing, so nothing else should need to change.

I lose the explicit case of an unrelated failed query on the connection. I judge it the weaker scenario, since the mirror's own statements are what actually fail in practice. If the forgetting logic depends on connection-wide errors rather than its own statement results, that deserves a look in the implementation rather than a contrived query here. The resulting test should pin down three things: a failed cycle reports false, the unaffected tables are still committed, and nothing from that cycle counts as stored, so the next good cycle rewrites it.